The throughput streams cannot tell a stalled connection from a broken one. A server that answers with tiny bodies, or with 304 and no body, keeps a download looping with no usable rate. An upload the server rejects partway through is reported only as "the connection broke", with no mention of the status it sent. The upload stream also parses the caller's URL text itself. I want each failure reported as what it was, and tiny-body servers caught with a clear message. Streams should send only the address already read and checked. Upload body sizing should be testable on its own.

Today `DownloadStream::Run` takes the URL as a string and opens it through `OpenFollowingRedirects`. It reads each body with `BeginStep` and `Progressed`, and any read failure becomes `Broke`. A 304 goes through `Succeeded` like any other non-2xx status, so it fails the stream. A 200 with a few bytes is counted and fetched again with no limit. `UploadStream::Run` parses `url_` with `ParseWebAddress` and strips IPv6 brackets. It works out the port and flags, makes one `InternetConnectA` connection and opens each POST on that connection. `NextSize` reads the clock and members, so it cannot be exercised alone. A failed `InternetWriteFile` is reported as broke or not opened, even when the server had already answered with a refusal.

The root problem is that stall, refusal and the tiny-body case have no separate outcomes. The stream also does its own address work, which the shared request code now handles. That code now offers `GetFollowingRedirects` or `SendRequest` with a `WebAddress` and per-request limits. I'll have the streams hold `address_` and call those helpers. I won't keep a hand-rolled connection in the upload. Duplicating port and flag logic here would drift from what downloads do. `SendRequest` also applies connect, send and receive timeouts through the limits, and a long-lived connection handle here would not get them.

I'm splitting the work into small pieces. `Transfer` replaces `Run`, and the base class probably drives it now, which still needs a look. `ReadBody` reads one download body. `TakeSmallBody` counts bodies under `kLeastBodyBytes`. After `kMostSmallBodies` in a row it fails with `TooSmall`, naming the byte count and the minimum. A full-sized body resets `smallInARow_`. A 304 counts as a zero-byte body, and its request is closed before the next fetch. The declared-length check stays: a body shorter than its Content-Length is still `Broke`. `FailTransfer` checks `lastMoved_` against `kThroughputStallMs`. If nothing moved for that long the stream fails as `Stalled`, and otherwise it takes the state the caller passed. Both directions feed `Move` and a `StallWatch` from the run-timing header, which replaces the echo-sessions include.

For uploads, `FailWrite` tries `HttpEndRequestA` after a write fails. If a status of 300 or above comes back, it reports `Refused` with that status. Otherwise it falls to `FailTransfer`, whose message for a failure before the first body says the connection broke before the server took a body. While the stream has not opened, `firstBodySent_` records how far the first body got. `FirstBodyFailure` reports it against `kFirstBodyBytes`. That constant replaces the local `kFirstBody` and probably lives in a header now, which needs checking. `NextBodySize` becomes a free function of the last size, its seconds and the seconds left. It keeps the same rules: zero once under `kLastBodySeconds` remain, then a quarter second at the last rate. Growth is capped at fourfold and at 80% of the remaining time, and the result is clamped between the first body size and `kLargestBody`.

Other code has to follow. Callers and plans switch from `url` strings to `WebAddress`, and the probe download path parses and checks the address before constructing work. The header needs declarations for the new members and states: `TooSmall`, `Stalled`, `Refused`, and the small-body counters.

Tests should pin several things. `NextBodySize` gives zero near the end, never grows past fourfold, and stays within its clamps. A server that returns repeated tiny or 304 bodies ends as too small. A stream left idle past the stall limit reports stalled, not broke. An upload the server rejects mid-body reports the refusing status. The JSON output format changed too, so the existing tests expecting spaced keys need updating.